The application class carries small leftovers that make it harder to read than it needs to be. A static helper exists only to read the "PreviewPages" profile setting, and its result is thrown away. At start-up the command line is also parsed twice in a row before any desktop is needed. I want this trimmed so that start-up does exactly what it did before, with less code to follow.

Today `CMekkApp::run` calls `answerAndEnd(parseCommandLine(argumentsOf(argc, argv)), program)` and then, on the very next line, builds `early` from the same arguments. Parsing once into `early` and passing that to `answerAndEnd` gives the same result. It keeps --help, --version and --perfect answering before `hasDesktop()` or any Qt object is touched. The later parse into `cl`, after `QApplication` is built, stays as it is. That parse answers from the arguments Qt leaves behind, so folding it into `early` would probably be wrong.

`readPreviewPages` is called once and its return value is ignored. I can drop it from the class and its header declaration. The call becomes a direct `QSettings().value("Settings/PreviewPages", 0)` after `setNames()`, so the setting is still read under the same organization and application names, and nothing is written. I keep the read rather than deleting it outright, because the comment says the profile is read. A test should check two things: --help and --version still exit with the same status before a desktop is needed, and a normal run leaves the settings store unwritten.